When a remittance run is refused or fails partway through, the short or refused file stays in the bank folder under its final name. A clerk or an upload job can pick it up and send it as if it were good. A run that is not recorded as sent should leave nothing in the folder, and the error the clerk sees should say plainly that the payment was not sent.

HSBC should also refuse a payment where no row has a purpose, and name that payment, as the other CNAB 240 generators do. The Unibanco/HSBC tests need to hold these outcomes.

Today the Unibanco and HSBC tests check refusals and write failures by opening the file at `caminho(conta)` after the run and counting its lines. The refused HSBC file and the short file left by the full-disk case stay on disk under their final names. The test comment says so outright: "The partial file stays in both cases." That is the real fault. A file the system chose not to record still looks exactly like a finished remittance.

The cure belongs in the shared generation procedure, not in each generator. Each run writes to a working name in the same folder, a hidden `.<name>.envio` beside the final file. That file is renamed to the final name only when the send is recorded, and removed otherwise. Doing it once in the shared path covers Unibanco, HSBC, Citibank, Safra and the generic CNAB 240 generator together. Patching each generator to delete its own leftovers would not.

Once the folder is clean after a failure, these tests lose the thing they inspect. I still want to assert what was written: six lines and a clean `VerificaCnab240HSBC` for the partly refused HSBC file, and the line counts for the full-disk cases. So the procedure needs a hook for its stages, `EtapasRemessa`. At `EtapaRemessa::Gravacao` the test reads the working file while it still exists, just as it is closed. Afterwards the tests check three things: the refused HSBC test checks that `arquivos(conta)` is empty, and the full-disk test checks that the final path does not exist and that the working path is gone too.

The replaceable opener, `AberturaRemessa`, also gains a leading `int` parameter. Its meaning is unclear from these tests. It is probably something the procedure needs to open the working file in place, so `AberturaCheia` has to take and ignore it, and so does the saved `std::function` it restores. The other generator test files use the same opener and hook, so their fixtures change the same way.

Error messages change as well. A failure that escapes the procedure now carries "\nO pagamento %1 não foi enviado." after its own text. The full-disk expectation therefore becomes the disk message followed by that line with the payment number. The Information message for the verifier's `ValorTotal` must still come first in the refused HSBC case.

There is also a separate edge case. Every HSBC row can lack a purpose, with `FINALIDADE_DOC` set to `NULL`, so that no row falls into any batch. That should be refused up front, as the other CNAB 240 generators refuse an empty payment: an Error `SemRegistro(9972)`, then "Envio do arquivo cancelado !", exactly two messages, no file, status still "A", and the counter unchanged. A new test drives this through `envia` with the password typed, rather than through `executa`. Whether HSBC already behaves this way still needs a look in the generator. In every case the tests pin down that status stays "A" and the counters stay where they were, so nothing is recorded.